When both the list check and the auto check are on, CheckAutoListFile starts the list check anyway. The launch window then asks for the auto check, so that work is thrown away: the list is parsed twice and files are hashed for nothing.

The progress window is also wrong for checks that reuse an earlier parse. It gets progress while only the digest is being read, or gets only an end message.

Each enabled Check should post its own section's progress and one end, and the list should be parsed once.

Today DigestList begins the list check whenever m_nListCheck is non-zero. With m_nAutoCheck also on, the caller may ask either section next, and the launch window's path is CheckAutoListFile followed by Check(1). That path stops the begun check unused after a second parse and wasted hashing. I'll begin only when the list check is on alone. With both bits on, nothing is begun, and whichever Check comes parses once.

The progress side is subtler. A begun parse runs inside CheckAutoListFile, so it posts to "KDRM20_CHECKWND" before any check is asked. It may post for a list that is then refused. When the check is taken up, or a stored plan of an unchanged list is reused, only PostParseEnd is called, so the window sees an end with no progress. Rather than suppressing progress and faking it, I'll have the parser hold what it would post. HoldProgress collects the names into a string, and PostHeldProgress posts them plus the end when the Check actually runs. BegunCheck keeps that string. The plan struct in this header needs its own progress field, so a reused plan replays the same messages. PostParseEnd goes away.

Tests should pin down three things: the parse count and hashed-file count per case, including "both on" with either section asked; that nothing is posted from CheckAutoListFile; and that each Check posts progress and exactly one end whether the parse was begun, fresh or reused.